Data-pool controls reject ordinary text in variable and copy values, such as "Smith, John", "1,000" and "[LIVE] Final". They also reject any pool name that merely begins with "KQ_", such as "KQ_Rangers". Operators need these values accepted. Only real statement syntax and the objects the controls announce for themselves should still be refused.

Today apply_input refuses a variable or copy value when holds_statement_syntax(value, ":") finds any character of the statement syntax other than ":". That means a "," or a "]" anywhere kills a plain text value. names_control_object matches any word that starts with "KQ_", and own_table_row does the same prefix check. So a pool object such as "KQ_Rangers" reads as belonging to a control. The controls only ever announce two name shapes: "KQ_<digits>_" plus a type for Tavish, and "KQ_Nessel_<digits>" for Nessel's copies.

I'll add holds_value_syntax to this header. It refuses ";", "=", "{" and "}" anywhere. It refuses "[" only when it directly follows an alphanumeric character or "_", since that is a table index like "T[1". I'll narrow names_control_object to the two announced shapes, and have own_table_row call it instead of its own prefix check.

Edge cases: "KQ_", "KQ_12" and "KQ_Nessel" stay the pool's. "b:KQ_0_" is refused. "x]", "12:30" and "a [b]" pass. "a b_[0]" is refused. Tests should pin both sides for Nessel and Tavish. The scene-knowledge helper needs the same shape check.